Turning a stored time into a local date-time with a fixed offset still asks the time zone once for each distinct second. That look-up runs under a lock that the whole process shares, including the window's thread, so busy reports slow the UI. Only hours where the offset changes should need per-second look-ups.

Today TimeValues keeps each whole second's QDateTime in seconds_ and clears it when it reaches kKept entries. Every new second goes through QDateTime::fromMSecsSinceEpoch and offsetFromUtc, and each of those looks up the time zone under the shared lock. Reports cover many distinct seconds, so the cache seldom helps. An offset is almost always constant across a UTC hour. So I will keep offsets_ keyed by the hour's first millisecond. It holds the offset when the hour's first and last seconds agree, and std::nullopt when they don't. A constant hour then builds the value directly with Qt::OffsetFromUTC, which needs no look-up. A transition hour falls back to the old per-second conversion without caching it.

Flooring the hour has to use a positive modulo so that times before the epoch land in the right hour. kKept now bounds hours, not seconds, and I leave hours_ alone. I assume the offset does not change and change back within a single hour. Tests should check that seconds in an hour holding a DST change match the plain local conversion. They should also cover negative times and hour boundaries, and check that the cache still works after it clears. Other paths that format the current time probably hit the same lock and still need a look.